Today the command line accepts values it should refuse. A `--message-delay` of "nan" or "-nan" gets through, and so does a `--seed`, or a seed recorded inside `--keys`, that is larger than an unsigned 64-bit number. These should fail with exit status 2, as other bad options do. The full 20-digit maximum seed must still be accepted, including when a recording made with it is replayed.

Option parsing returns either an Options or an int exit status, and usage errors come back as 2. The delay parser probably checks bounds with ordinary comparisons. NaN fails every comparison, so a lower-bound test never rejects it and "nan" or "-nan" slips through. The delay check needs an explicit finiteness or isnan test. The seed path likely uses a conversion that saturates, or wraps on overflow without reporting it, so 18446744073709551616 or 99999999999999999999 turns into some seed instead of an error.

I want one strict unsigned 64-bit parse used by both `--seed` and the `{seed N}` directive in `--keys`. It should report overflow rather than clamp, so the two paths cannot drift apart. The edges to pin down are exactly UINT64_MAX (18446744073709551615), which must parse, and one past it, which must not. A larger 20-digit value is also worth covering, since it overflows by more than one. The test should hold the status at 2 for each rejected case. It should also confirm that valid input still works: 0.25 parses as a delay, and UINT64_MAX comes through both `--seed` and `--keys`. The file-reading work elsewhere is unrelated to this.